Grids in the viewer's windows do not draw a frame around their selection in the app's selection-frame colour. Every grid should outline its selected cells in that one colour, so that selections look the same and are easy to see wherever a grid appears.

In CMainFrame::Create the frame is built through CMainFrameBase::Create, and then the AUI manager and the panes are set up. Nothing tells LGridView which colour to use for framing a selection, even though kSelectionFrameColour is already defined in this file. The grids in the document views, and probably those in panes such as the row details pane, therefore fall back to whatever default LGridView has.

LGridView has a static setter that applies to every grid, so I will include LGridView.h and call LGridView::SetSelectionFrameColour(kSelectionFrameColour) once. I will place the call right after the base Create succeeds and before any panes or child views exist. That keeps the frame as the one place that owns app-wide appearance. It is simpler than setting the colour on each grid as it is made, and no grid created later can miss it. I still need to check that the grid reads the static colour when it paints, not when it is constructed. A test should open a file, select a row, paint the view into a bitmap, and check that pixels at the selection's edge have kSelectionFrameColour.